Every new plain DirectDraw surface has its whole buffer zero-filled the moment it is allocated. That work is wasted when the first thing done with the surface is drawing a picture over all of it through its device context, which is common for loading images. I want that up-front clear to go away in that case, while a new surface still reads black however it is first used: locked, read through a DC, used as a blit source, or only partly drawn.

Today `Allocate` value-initialises `m_bits`, so every surface pays for a full clear at creation. I'll allocate plain surfaces uninitialised and remember that they still need clearing. The flag is mutable because the const `Target` must be able to clear it. Primary, flip, back-buffer and complex surfaces keep being zeroed at allocation. `Settle` already runs before the memory is used, so it can do the clear too. A `PixelTarget` also gets a pointer to the flag, so drawing through a DC can clear it lazily. `FillGarbage` must drop the flag so the restore pattern isn't wiped later.

The catch is GetDC. Clearing there would defeat the point, so GetDC settles without clearing and takes `Target(false)`. `LookupDC` then settles by default for every GDI call, except StretchDIBits. That one lets `Draw` decide: it drops the flag when a direct copy covers every row and column from the origin with no vertical stretch and no source clipping, and it clears the memory otherwise. I still need to check that `Lock`/`Memory()` and blits go through `Settle`. The test should reuse heap memory left full of bytes by an earlier surface. It should then check for black after a lock, a DC `GetPixel`, text, a blit-source read, and a half-height draw, and check for exactly the picture after a full draw.